When an item is in two slots and linked to an ability, removing one copy resets the link so the ability wins again. This happens even though the other copy is still in its slot and still switched on. The stats then drop back to the ability's value while the gold frame still shows the item active. The link should keep the winner the last switch chose for as long as any copy remains. It should go back to the ability only when the last copy leaves.

Right now `Calculator::RemoveItem` walks `AbilityItemLinks` and sets `AbilityPrevails` to true for every link to the removed item number. It does this whatever the other slots hold. Further down, the same function already works out a `twin` flag, meaning another slot still holds the same item. It uses that flag only to decide whether to withdraw the activation auras. Copies go on and off together, so a surviving twin means the item is still active. The link reset should wait for the same condition as the auras.

The simplest fix is to compute `twin` once, near the top, and reuse it. The link reset runs only when there is no twin, and the aura withdrawal keeps using the same flag. I don't want a new active-slot check here, because switching is shared across copies. The test should link an ability to `mask` and place `mask` in slots 1 and 2. After switching slot 1 on, AttackSpeed should read 40. After removing slot 1, slot 2 should keep its gold frame, the link should still favour the item, and AttackSpeed should stay 40. After removing slot 2, the ability should prevail again at 30.